When the unit table frees many slots within one frame and keeps taking new ones, the indexed list slows down sharply. Every slot freed with a mark stays in the single free chain, and every later take of a free slot walks past all of them, so a frame with many frees and takes costs quadratic time. Taking a free slot should cost constant time however many marked slots are waiting. Clearing the marks should make those slots reusable again, first freed first reused, before the array grows. No index freed in a frame may come back within that frame.

Today Remove puts every freed slot at the end of the one free chain, marked or not, and only sets freedMark on it. TakeFree starts at m_free and steps over every slot whose freedMark is set until it finds an unmarked one, then unlinks it. ClearFreedMarks walks the whole free chain and resets the flags. The unit table marks every slot it frees, so during a frame the front of the free chain fills with marked slots. Each PushBack that tries to reuse a slot walks the full marked run before it finds nothing and grows the array. With n frees and n takes in one frame, that is quadratic work.

The cause is that the marked and unmarked slots share one chain. The flag alone keeps them apart, so the only way to find an unmarked slot is to scan. I could keep a count of marked slots and bail out early when every free slot is marked. But that fails as soon as a single unmarked slot sits behind the marked run, and the scan comes back. Instead I give marked slots a chain of their own, m_marked and m_markedTail, kept oldest first. Remove appends to it when mark is set and to the free chain otherwise. TakeFree then takes the head of the free chain and never has to look at a flag, which is constant time. I keep setting freedMark on the slot, since other code may still read it. The clearing pass now only walks the marked chain, so ClearFreedMarks costs time in the number of marked slots rather than all free slots.

ClearFreedMarks resets the flags along the marked chain and then splices the whole chain onto the end of the free chain. The marked head's prev becomes m_freeTail. The old free tail's next points at m_marked, or m_free becomes m_marked if the free chain was empty. m_freeTail takes m_markedTail, and both marked pointers go back to kNone. When nothing is marked it returns at once, so the splice never reads slot kNone. The marked tail's next is already kNone from Append, so the joined chain ends properly.

This changes reuse order. Before, marked and unmarked slots came back in one combined free order. Now unmarked slots freed before the marks are cleared come before every marked one once the marks are cleared. For the unit table, which marks everything, the order stays first freed, first reused, and I say so in the comment on ClearFreedMarks. In the new TakeFree I also reset the new head's prev to kNone, or clear m_freeTail when the chain empties. The old version only fixed the predecessor's next, and the new chain splicing relies on prev being right. Clear must reset m_marked and m_markedTail too, or a cleared list would hand out stale indices.

The header comment and the comment on Remove need to say that marked slots wait in their own chain and join the free chain when the marks are cleared. I should also check whether anything else in the class walks m_free expecting marked slots in it, such as SlotCount or free-slot counting. SlotCount probably counts the whole array, but that needs a look.

A test should push a large number of values and remove them all with the mark, last to first. It should then alternate PushBack with reuse allowed and a marked Remove, and expect every take to grow the array, since no marked slot may come back in the frame. The size should be zero and the slot count twice the original. After ClearFreedMarks, the first batch of takes should return the first-freed indices in freed order, then the second batch in order. Only after that should a further PushBack grow the array to the next index.